The sample-rate converter's inner filter loop is slower than it should be. Its exact fixed-point sums force costly 32-bit lane multiplies plus extra shift-and-mask work on every tap. It should run faster on ordinary SIMD hardware while staying bit-exact with direct evaluation of the filter, for any channel count and for blocks normalised near full scale.

Right now each block of input is normalised into the interleaved int32 `work_` buffer. `monoRows_` and `stereoRows_` hold the taps padded, and duplicated for stereo, for four-lane int32 vectors. A sample-by-coefficient product fits in 32 bits but the sums do not, so every product is split into an arithmetic high half and a low 16-bit half and recombined in 64 bits. That needs a full 32-bit multiply per lane plus shifts and masks. I want to split the coefficient instead: c = 256·hi + lo, both 16-bit. Each tap then becomes two 16×16 dot products that the compiler can map onto a multiply-add like pmaddwd. So I store one 16-bit plane per channel, plus hi and lo coefficient rows with zero padding so the loop counts are fixed.

The catch is that a normalised sample can reach +0x8000, for example 0xFFFF shifted by one and rounded, and that does not fit in int16. When I build the planes I need to detect this and fall back to an exact per-frame path for that block. A test should drive blocks that all shift by 1 with occasional 0xFFFF peaks, for one, two and three channels, and compare against a reference generalised to that shift.